The score server only offers the leaderboard. Players who find it have no way to play kelo from there. They need a separate host for the browser build, and the leaderboard page never points to the game. I want the server to serve a browser build of the game from a folder the operator names on the command line, under /play/. When that is on, the leaderboard page should link to it. If the folder holds no kelo.html, the server should refuse to start with a clear message rather than serve a broken game.

Right now main parses --listen, --threads and the limit options into options, --db into db, and builds a RequestHandler over the store. Every reply's head is written by HttpSession::answer with Cache-Control fixed to no-store. Nothing serves static files and the leaderboard HTML has no link to the game. I am adding a --play DIR option parsed next to --db, using the same hasValue and non-empty checks. I store the folder in options.playDir so the server side can build the in-memory file set that dispatch serves through context_.play.serve once PlayFiles::isPlayPath matches. That check runs before the handler, so /play/ requests never reach the score routes. I also want bad input caught at startup. After reading the value I check with std::filesystem::is_regular_file that DIR/kelo.html exists, using the error_code overload so a missing or unreadable path makes the check fail without throwing. On failure main prints "--play %s holds no kelo.html" and returns 2, like the other usage errors. That needs the filesystem include and a line in kUsage.

For the link I call handler.setPlayLink(!options.playDir.empty()). The handler copies the flag into each Table it builds, and Table::form passes it to LeaderboardPage::html. Because the flag lives in the table, cached pages stay consistent with it. Static files want real caching, so Reply gains cacheControl (default no-store, which keeps score replies as they are) and extra header lines. answer also omits Content-Type and Content-Length on a 304.

Tests should pin down several things. The server should reject --play when the folder lacks kelo.html and exit with 2. The leaderboard page should carry the /play/ link only when --play is given. A 304 reply should have no body headers. Score replies should still carry Cache-Control: no-store.